A backup group can currently start Quillory even when it has nothing real to back up. If every task in the group is switched off, Quillory still starts. A task file that no longer exists is handed over anyway. In an unattended run of a group that belongs to another account and has no stored password, the runner asks for that password, and nobody is there to answer.

Wanted instead:
- Missing task files are reported and left out.
- A group with nothing left to run is logged as "No backup tasks specified!".
- The unattended password case is logged, not asked.
- Task file names that look like shell syntax reach Quillory exactly as written.

Today `RunGroup` only refuses to run when `G.Tasks` is empty. A group whose entries are all unchecked gets past that check. Quillory then starts with the base options and no task files at all. Checked entries are appended to argv without any check that the file exists. The password prompt fires whenever `PwdPrompt` is set or `Pwd` is empty and the account is not the caller's own, and `Interactive` plays no part in that. An unattended run can therefore block on a dialog or ask a prompt object that should never be used there.

In the runner, I will first walk the tasks and work out which checked entries exist, reporting each missing one. Only if none survive do I report "No backup tasks specified!". I keep the result as a per-index vector rather than building a filtered list. The parallel branch derives each process's delay and `/xinst` number from the entry's position in `G.Tasks`, and unchecked entries still count there. Filtering the list would shift those numbers, so the existing expectation of delay 20 and instance 3 for the third file must stay as it is.

For the password, unattended runs of a foreign account with an empty `Pwd` report "No password stored for user … of group …" and return true. That way the rest of the unattended sequence carries on. The prompt is then limited to interactive runs.

The test fixture is where most of the work lands. It currently uses invented paths like /t/a.buj. Once existence is checked, those paths would all be reported missing and every expectation would break. So `SetUp` has to create real files in `FDir` and keep their paths in new members `A`, `B` and `C`. I want those names to carry `$( )`, backticks, a semicolon, spaces and both kinds of quotes. That pins down that the task names travel as separate arguments and are not interpolated anywhere. The sequential test then also asserts that no "pwned" file appears in `FDir`.

The expected Runs strings and log lines get built from `A` and `C` instead of literals. The error test's `contains(" - Backup task: /t/")` becomes a check against `FDir.path()`.

A new test, `NothingToRunStartsNoQuillory`, covers the two empty cases:
- A group with both entries unchecked logs exactly one "No backup tasks specified!".
- A group whose only checked file is missing logs "Task file not found: " plus the path, followed by the same no-tasks line.

In both cases `Runs()` stays empty. Checking the whole `LogList` rather than its last line also proves that nothing else gets logged, such as a task label.

The password test gets a second half. After the interactive cancel, a non-interactive run of the same group must leave the prompt call count at 1. It must log the no-password line with the account and "Daily", and it must start nothing. That test relies on `Report` with `Interactive` false appending to `LogList`. This is probably how it already works, given the existing "No backup tasks" behaviour, but I should confirm it.